When the control repaints only part of its area, it decides which shapes to draw from a box around each shape's points. Every shape's box is widened by the control's arrow length, even a plain rectangle that never paints an arrow or mark. Plain boxes far from the repainted area get drawn anyway. I want plain rectangles culled by their points and pen alone, without ever leaving holes in a partial repaint.

Today `AddOwnPaintBounds` starts every shape's margin at the zoomed pen plus `cad.ArrowLength()` plus 4. A line's heads may push it further through `HeadReach`, which only reports extra reach and has no way to report less. So no shape can opt out of the arrow-length slack. I'm replacing `HeadReach` with a `PaintReach` query that returns a `Slack` flag with `Scaled` and `Fixed` parts. The margin becomes the zoomed pen plus 4 plus the larger of the arrow length (only if `Slack`) and `Scaled * z + Fixed`. The default keeps `Slack` true with zero reach, and a line with heads gives the same reach as before. That makes the result identical for every shape except one that explicitly gives up the slack, which is safer than trimming the default.

Only an exact `TMyRectangle` gives up the slack. It checks with `typeid`, so ellipses, pictures, texts and groups built on it keep the old margin. Its closed outline can reach a miter point at ten half-widths, so `Fixed` is five pen widths for mitred joins, one for round or bevel, plus 2. `FixedPaintReach` now reads `PaintReach().Fixed` for every shape, so a box's `Fixed` also feeds that maximum, which probably still needs a look. The test should render boxes at several zooms and compare thin row and column strips against a crop of the full picture. The boxes need to be slanted or crossed, with wide pens, every join type, dashes and captions.